The test file for the definition table is formatted differently from the rest of the code base. Its line breaks put the `=` at the start of a continued line. It also wraps the braced name list in a `for` loop differently from how the formatter now lays things out. Please bring the file in line with the current formatting rules so it matches the other sources. Behaviour and test outcomes must not change.

In the test that checks every table line binds a slot, an earlier name, a builtin or a constant, the `lines` declaration breaks before the `=`. The initializer then starts on the next line. The second name loop, the one with `EXPECT_FALSE` over names such as "DUTYCYCLE", "sQRT" and "PI", breaks its braced list in the middle. The formatting elsewhere in the project is probably moving to breaking after the assignment operator. It also favours keeping a braced list whole on a continuation line once it fits. I can see the same rewrap in other sources, for example at `sComplexVectorId` and `broadcast`. So I am only reformatting here, the way the formatter would, not hand-styling something different.

I move the `=` to the end of the first line of the `lines` declaration. I also put the whole name list for the negative check on one continuation line after `for (const char* name :`. Nothing semantic changes. It is the same regexes, the same name sets and the same assertions, so the existing tests should pass exactly as before. There is nothing new for a test to pin down. The check is that the suite builds and gives the same results.